Facts about a hidraw node and the USB device above it (ids, version number, usbfs node, string descriptors) are looked up by hand-built sysfs paths scattered across the platform, usb_string and the tests. Each one repeats the walk. The code should learn these facts in one consistent place, through udev, so the walk is not duplicated.

Today the platform builds "/sys/class/hidraw/hidrawN" paths itself. sysfsIds reads device/uevent for the ids, and getAttributes reads bcdDevice under the USB parent or falls back to hidInputVersion. usbfsNodeOf in usb_string turns busnum/devnum into "/dev/bus/usb/BBB/DDD". The header declares usbParentOfHandle, which returns a sysfs directory string, and usbSerialIndex. Every caller repeats part of the same walk over string paths, and the tests do it again with usbParentOf and readAttribute. I'd rather have one object per node from udev_walk that answers ids(), onUsb(), usbVersion(), inputVersion(), usbfsNode() and usbDescriptors().

So the header swaps usbParentOfHandle for deviceOfHandle. It still runs under mutex_ and returns std::nullopt for an unknown handle. usbSerialIndex goes too, probably because the serial index can come from the device's descriptors instead. That needs a look in the .cpp. The check in open must still be made from the ids before the node is opened, so a foreign node is never touched. For non-USB boards, uhid and Bluetooth, the version still comes from hid-input, or 0. The kernel tests should keep proving that the usbfs node and the manufacturer index come out right through the new accessors.